The checks for leaked descriptors and stray child processes, OpenDescriptorCount and NoChildLeft, live only in the engine's conversion test helpers. Other test suites need the same checks and cannot reuse them. They should be usable from one shared place so every suite checks for leaks the same way.

Today this helper source defines OpenDescriptorCount, which counts the entries under /proc/self/fd, and NoChildLeft, which calls waitpid(-1, ..., WNOHANG) and holds only when that fails with ECHILD. The header declares both in testing_support, next to WriteFile, ReadFile and PrintedArguments. I want these two checks in a shared support header, ProcessChecks.h, and I want the helper header to include it. Callers that reach them through this header then probably keep compiling without edits. Copying the functions into each suite would let the copies drift apart. Moving them once keeps a single definition.

With the definitions gone, this file no longer needs <sys/wait.h> or <cerrno>. It still needs <unistd.h> and <iterator> for its other code. I still need to check that ProcessChecks.h declares the functions with matching names and namespace, and that some support source defining them is linked into this test target. Otherwise the build fails at link time. The existing leak tests should pass unchanged. That confirms the move kept the behavior.